The launch benchmark compares our launcher against a baseline minimal loader that is supposed to do the same work: same jvm.dll, same JVM options, same main class. The baseline does not load the native library the real launcher relies on, so the comparison leaves out part of the launcher's startup cost and can show a misleading gap. The benchmark should accept the path of qdrinst.dll as an input and have the minimal loader use it. Then the baseline covers the same steps as the launcher, and the reported overhead reflects only what the launcher adds.

Right now the benchmark takes the stub, the Java home, qdrruntime.jar, qdrbench.jar, launch_minimal.exe, the qdrpack-made installer, and an optional round count. Those are argv[1] through argv[6], with argv[7] as the optional rounds. `readInputs` fills an `Inputs` struct with five strings. It then reads the installer from argv[6] and pulls jre.tar.gz and its configuration out of it. The baseline `Configuration` runs the minimal exe with the Java home, a generated options.txt, the main class `com/quilder/runtime/launcher/WinLauncher`, and the logged params. Nothing in that command line points at the natives DLL. The baseline therefore never pays for loading it, and its label overstates how alike the two runs are.

I want to pass qdrinst.dll in explicitly rather than have the minimal loader find it next to itself or inside the installed tree. An explicit argument keeps the benchmark's inputs in one place and matches how the other artifacts are supplied. It also lets the build hand over the exact DLL it just produced. I'll insert it before the bundled setup, not after it. The trailing optional rounds argument has to stay last, and appending after it would make the DLL optional by position. That reorders the inputs: the installer moves to argv[7] and rounds to argv[8]. The argc check goes from `< 7` to `< 8`, and the rounds test from `> 7` to `> 8`. The "bundles no runtime" message has to name argv[7], or it would print the DLL path. The usage string and header comment need the new name, QDRINST_DLL, in the right slot.

In `Inputs` I'll add a `nativesDll` member after `minimalExe`, so the aggregate initializer stays in argument order. The empty `bundledRuntime` initializer still comes last. The baseline command line gets the quoted DLL path between options.txt and the main class. The label should say "natives" so the printed table is honest about what the baseline includes.

Other code has to follow. launch_minimal.exe must accept the DLL as its third argument, before the main class, and load it. Whatever build script or test target invokes launch_benchmark must pass qdrinst.dll in the new position. Both of those still need a look and an update together with this, since an old caller would now shift every later argument by one. Old callers would also trip the usage check or read the installer path as the DLL. I'll keep the rounds floor of `std::max(3, ...)` and the `startRounds` derivation as they are.

A test or smoke run should pin down a few things. Running with seven positional arguments parses the installer from the seventh. An eighth argument is taken as rounds. Six arguments yield the usage message and exit code 2. The baseline's command line contains the quoted DLL path before the main class. It would also be worth checking that the baseline run actually succeeds with the DLL loaded, because a loader failure would otherwise show up only as a suspiciously fast or failing baseline.